A form that has no maximise box and was maximised can come back as a normal-sized window when it is hidden and shown again. The window manager may still be withdrawing it from the last hide when it reappears. The user then cannot maximise it, because there is no box to do so. When such a form is shown, it should stay maximised.

Today Appear only calls show, raise and activateWindow, and nothing reacts to window state changes. If the window manager is still finishing the previous hide when the window is shown again, it can map the window back in the normal state. The form then receives a spontaneous WindowStateChange from maximised to normal. For a form whose styles_ include NoMaximize the user has no way to undo this. I cannot tell the window manager to behave, so I react afterwards. When Appear runs, I note whether this is a NoMaximize form that is currently maximised. I override changeEvent and look only for spontaneous state changes whose old state was maximised and whose new state is neither maximised nor minimised. On that change I re-maximise from a zero-delay QTimer, so the window manager's own handling finishes first.

The flag is cleared the moment it is used, so this happens at most once per showing. The timer callback checks isVisible, because the form may be hidden before it fires. Minimising is left alone because it is a deliberate user action. The new override and the flag also need declaring in the header. A test should show a maximised NoMaximize form and post a spontaneous demaximising change. It should check that the form ends up maximised again, and that a second such change, or one on a form with a maximise box, is left as it is.